Menu and tool-bar commands that have no picture file of their own now show a tile with up to three letters of their caption. Undo entries and filled memory slots without a picture get letter tiles too. These tiles look cluttered and mean little. A command without a picture should show none. Undo entries should show a drawing of what the step changed. A filled memory slot without its own picture should show a recognisable picture of a slot that holds something.

At present ForCommand and CommandPicture take a caption beside the object name, and they fall back to a letter tile drawn from it. ForEntry also takes a caption for the same fallback. In the implementation, the undo table EntryPictures maps each image index to a few letters such as "Wrk", "Tkt" or "St+". UpdateMemorySlotButtons covers a filled slot that has no image by asking ForCommand for the slot action's own picture, which is usually a tile. I am dropping the caption parameters, so the signature itself says no letter fallback exists. ForCommand returns a null icon when there is no picture file, and Qt then shows nothing. ForEntry returns null for an index with no picture.

The entry table turns into kinds: Work, Bars, Voice, NewVoice, VoiceGone, Command (reusing a named command's picture), Sign (a chord or figure text), FilledSlot and Symbol. Each kind is drawn in its own way. The staff-based kinds need a treble clef. The memory-slot code calls a new FilledSlot instead of ForCommand. Every caller of the two-argument forms, such as the mode and layout buttons, has to move to one argument. Letter tiles stay, but only on the key overlay through ForAction. Tests should check three things: a command without a file gives a null icon, an unknown entry index gives null, and every index in EntryPictures gives a non-null icon. For Command entries, the named command must really have a picture, or the entry ends up blank.